The program keeps typed lines, captured key sequences and key-name representations in three shared, hand-managed growable buffers. Every caller has to reset, grow, terminate and release them, and text returned from one call is quietly overwritten by the next. Key names also come back in a shared static array. Callers should get text they own, with no hidden shared state to reset between runs or tests.

Right now the header declares StringBuffer, with start, end and limit pointers and a growth step of buffer_step, plus helpers to init, reset, grow, put characters and finish. It also exposes three globals: key_buffer, answer_buffer and representation_buffer. Capture resets key_buffer and representation_buffer. It drops a closing quote by moving their end pointers back by hand. sequence_representation returns a pointer into representation_buffer, which stays valid only until the next reset, and byte_name formats into one static char array. The program-state reset also has to release each buffer. This aliasing is the real hazard: two representations held at the same time would share one block.

I'll replace all of this with std::string values. ask and read_line return the line. key_name, byte_name and scan_code_name return strings. Capture builds a CapturedSequence that holds its keys and its representation, so dropping the quote becomes pop_back and resize. That means the buffer section and init_string_buffers leave this header, the header comment no longer mentions buffers, and reset_program_state stops releasing them. Every remaining user of the buffer API, and any include of this header kept only for it, still needs a look. The drop-quote logic has to keep its edge case: the space before the name goes only when the representation is non-empty. Tests should pin down representations built from several keys, names of octal and Ext bytes, and that two results taken one after another both stay intact.